The surface size check counts seven pixels of slack on every row, even for a loaded picture, whose rows have no slack. So a picture of exactly 2^25 pixels, such as 8192 x 4096 or 1 x 2^25, is refused even though it is within the limit. Such a picture should load. Heap buffers should still be judged with their slack. A picture refused for its size should also get a box that says it is too large and gives its size and the limit. Today the box says the data is broken, which sends the user looking for a fault that is not there.

Today `SurfaceSizeValid(w, h)` counts each row as w + 7 pixels and checks the product against the bound of 2^25 pixels. It guards against wrap, so 2^40 x 2^40 is refused, and it rejects sizes of zero or less. That is right for a heap buffer made by `CreateBuffer`, whose rows carry the slack. It is wrong for a picture. Picture rows hold exactly w pixels, so 8192 x 4096 works out to 8199 x 4096 and is turned away even though it is exactly at the bound. The comment on the old `{1, 1<<22}` case shows this: (1 + 7) x 2^22 is at the bound only because of the slack.

I'll give `SurfaceSizeValid` the slack as a third argument, and each caller will say what it needs. `CreateBuffer` passes 7. Picture paths such as `Create` and the decoders pass 0; a default of 0 probably serves the existing two-argument calls in the graphic loader. I could keep one function and have pictures subtract the slack from the width before calling, but that leaks the heap layout into every picture caller. I could also raise the bound, but that would loosen the limit for buffers too. An explicit slack keeps the one place that does the overflow-safe product and puts the difference where it really is.

Edge cases to keep: sizes of zero or less stay invalid whatever the slack. The product must not wrap with huge sides. A failed `Create` or `CreateBuffer` must still leave the kind empty and `colourBits` null, and must keep the width and height asked for. The existing test checked width and height only after `Create`; it should check them after `CreateBuffer` too. Some sizes now fit as a picture but not as a buffer: 2^25 x 1 and 1 x (2^22 + 1). For those, `Create` would succeed and allocate a large surface, so the test should skip the `Create` check for them and check only that `CreateBuffer` fails. A per-case flag saying whether the picture fits does that.

The table of `SurfaceSizeValid` cases should pin the boundary from both sides. 8192 x 4096, 1 x 2^25 and 2^25 x 1 are valid with slack 0. 8192 x 4096 with slack 7 and 8192 x 4097 with slack 0 are invalid. The older cases carry the slack they were written for, and the trace should print the slack as well.

Elsewhere, the graphic loader notes the size it refused so that `DecodeErrorBox` can say "graphic too large" with the width, height and `kSurfaceMaxPixels`. PNG's own user limits are opened up so that libpng does not refuse first and hide the reason. A loader test checks that an RLE BMP at the limit loads without a box. It also checks that a BMP and a PNG of 8193 x 4096 give a single box with that text.